The sources are not laid out consistently. Some long calls wrap one way and others wrap another, and boolean operators sit at line starts in some places and line ends in others. Every file should match one agreed layout. Then reviews stop tripping over whitespace noise, and a formatter run becomes a no-op.

In AnalyserStore::mappableItems, the m_db.records call that builds the SELECT from the column list and hiddenRowKey() is broken after the assignment's equals sign. Its arguments then spill across two lines. The configured style prefers to keep `rows = m_db.records(` together, open the parenthesis, and put the query plus the empty binding list and &ok on the next indented line, as long as that fits the column limit. Nothing about the query, the binding list or the error path through fail() changes. This is purely layout, so behaviour stays identical.

I'm reformatting rather than hand-tweaking individual spots, because the same drift runs through other sources too: brace-only constructor bodies, operator placement in wrapped conditions, and over-long QCOMPARE lines in tests. Running the formatter across the whole tree keeps them consistent. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further edits.